Two input problems need fixing. First, a double click fires the widget's double-click handler even when the second press lands on a different widget than the first, or on a button of a new screen under the same spot. A quick third press also gets read as part of the same double click. Second, in name boxes with Latin-to-Cyrillic typing, punctuation keys such as comma, period or brackets get turned into Cyrillic letters, so punctuation the font does hold cannot be typed.

Today MouseDoubleClick updates hover, sets LeftButton and dispatches Action::kDouble to whatever is under the pointer, with no check on where the previous left press went. If the first press was on one button and the second lands on another, or the screen changed between them, a widget gets OnDblClick without ever having been clicked. I'll remember the widget the last left press hit in a new member, lastLeftPressID_. To set it on both paths, I'll move the body of MouseDown after UpdateHover into a private Press(button). A double click then counts only when HoverID is positive and equals lastLeftPressID_. Otherwise it simply calls Press(gbLeft), so it is an ordinary down and, on release, a click. After a real double click I reset the ID to -1 so that a quick further press starts a new click rather than making a triple. The header comments should say this.

For typing, the key table maps punctuation keys such as [ ] ; ' , . ` onto Cyrillic letters. The name fonts may hold that punctuation, so I'll shrink both halves of the table to the letter keys only. InsertChar will also convert only when InFont(c) is false, so anything the font already holds goes in unchanged, and the comment on LatinToCyrillic should say so. The test should pin down this sequence: down, up, double click on button a gives one "double a" with no click after it. A following double-click event then acts as a fresh down and click. A double click over b gives a press and click of b.